The per-frame game step is missing most of the level. Physics never advances, so bodies driven by the physics actors never move. A spinning planet stays still. Nothing is frustum-culled, and models that move keep their old place in the culling tree. Worst of all, a level cannot be won: collecting the target amount of helium does nothing, there is no separation, and the upper stage's climb is never checked.

A restart also leaves radiation and EMP state from the last attempt. The step should run all of these in a fixed order so that levels play to completion and restarts start clean.

Right now Game::update handles a fixed-step accumulator, the loading screen and the end sequence. After that, when not paused, it updates the lander and its looping sounds. It then runs contacts, with the collision and landing log lines and the crash trigger that starts the crash zoom, and finally the crash view. Everything lives in one nested block, and nothing after the lander touches the rest of the world. There is no physics simulate call, the planet mesh never spins, the KD tree is never used, and nothing compares helium against the level target. That is why a level can neither progress nor end.

Before adding more, I want to give the function a readable shape. The unpaused work moves into updateWorld, and the contact and goal logic moves into updateContactsAndGoal. The order of the steps is spelled out in numbered comments, including placeholders for radiation, crawlers, crystal detail levels, bombs, exhaust and liquids, which come later. Leaving it as one long block would make that ordering impossible to keep straight. Camera and culling stay in update itself, outside the pause check, so a paused game or an accomplished mission still moves the camera and culls.

Physics runs only when gPhysics exists and wants a fixed step. If the game itself is in fixed-step mode, dt is already one fixed step and goes straight through. Otherwise gPhysics keeps its own accumulator and simulates at most one fixed step per frame, using an if and not a while. I accept that it falls behind on slow frames rather than risk a spiral. After a step, every model in gDrawList that has an actor copies its pose back. The planet spin follows the same pattern with its own accumulator. It runs only when kestrun_mode is 1 and kestrun_rps is nonzero, adds rps/60 per step, and wraps the angle into 0..2π. It writes a Y-axis rotation into the first mesh's transform, and only if the planet has meshes.

For the culling tree, I refill a copy of each model's culling entity and compare centers. Only when the center has moved do I remove the entity, refill it and reinsert it. That avoids churning the tree every frame. Crystals and models without an entity are skipped, and the whole pass needs a tree root and culling switched on. The culling itself then uses projection times view after the camera has been updated.

For the goal, helium and target_helium are compared as int64_t, so a negative or unsigned target cannot misfire. The first time the target is met before the split, a checkpoint is saved (still an empty body for now), the separation sound plays and an 11.5 s timer starts. When the timer drops below zero, setSplit(true) runs. The check that the upper stage has climbed above target_height sits in the else branch, so it cannot fire while separation is pending. Newly docking on a crawler plays the fuel sound once, and the driving loop stays off until riding is real. Restart now also clears the previous and target radiation, the radiation zones, the EMP charge, the EMP hold time and the EMP hit radiation. The header needs the three new methods plus the spin accumulator and angle.

Tests should pin down several things. Separation triggers exactly once, and the split happens only after the timer runs out. Mission accomplished is never set before the split, even above the target height. The spin angle stays within 0..2π for both signs of rps. A moved model is reinserted into the tree while a static one is not. Culling still happens while paused. After a restart, all the radiation and EMP values are back to zero and the EMP count is back at its maximum.